The sync controller reaches into the main window's text table just to get the "cannot sync an archive with itself" message. That is one more tie to the main window for a single string. The sync code should own its own refusal text, and users should see the same message as before.

Right now SubDBSync refuses a partner that Backup::sameFile finds to be the open archive. It shows a BVMsg::Error whose text comes from MainTexts::Cons_SyncWithItself, followed by a carriage return and the chosen file's native path. The main window's text header is included only for that one string. Nearby code is moving texts to the modules that use them, with viewer, intake and editor texts going to ViewStore, ScanFolder and FormTexts. So the sync refusal belongs in WinSync, which already holds the other sync texts and a Texts array used by the translation-table checks.

I declare Cons_SyncWithItself in WinSync and keep the key "Main.Cons_SyncWithItself" and the French wording, so existing translations still resolve. I add it to WinSync::Texts so the table check covers it. Then I drop the maintexts include here. The old MainTexts entry probably needs removing so the key is not declared twice; that needs a look. A test should pin down that choosing the open file gives one error whose text starts with WinSync::Cons_SyncWithItself and then the path.